When a file dropped on the app window is not imported, the person who dropped it gets no feedback in the window. This covers a non-archive file, or an archive dropped while avatar importing is off. The outcome only goes to the console and the log, so the drop seems to do nothing. A dropped file that is refused should be explained in a dialog over whatever screen is showing, naming the file and giving the reason. A successful import should stay silent.

Right now the window's file drop handler calls handleDroppedFile and discards the result. That function writes the outcome to the console and the log, but nothing appears on screen. I want a sibling function, declared next to handleDroppedFile, that takes the dropped file and the root view controller. It runs the same import and, on failure, presents an Alert titled with the file's name plus "was not imported", with the error message as the body and a single "OK" action. It returns the same Result, so callers can still use it.

The dialog has to appear above anything already presented, such as a tutorial or another sheet, so I walk presentedViewController from the root to the topmost screen and present there. The drop handler uses runningRootScreen() at drop time and falls back to plain handleDroppedFile when there is no root screen yet. The header comment needs updating to describe this behavior.

A test should cover three cases. A zip dropped with importing off shows a dialog whose message gives that reason. A text file dropped with importing on shows a dialog that mentions the file. A valid zip dropped with importing on shows no dialog. The avatars screen's "Import dae" hint probably should become a dialog too, for consistency.